The dialogue-break step still runs on process-wide state. It reads and writes the shared engine state, the document profile, the global line, scratch, source and output buffers, and a file-level scan record. Two conversions therefore cannot run side by side. Every test and benchmark has to wipe and reload those globals by hand, and the step does not fit the per-conversion structure the rest of the engine is moving to. The step should take the conversion it works on and keep its scan state local to one call. Its output on every line must stay exactly as it is today.

Today `insert_dialogue_breaks()` takes no arguments. It resets a file-scope `Scan` in `start_scan`, reads the line from `line_buffer` and `engine_state.line_len`, and assembles any new line in `scratch_buffer`. It reads the output's tail through `output_text` and `engine_state.output_length`, and the source ahead through `source_text`, `engine_state.line_end` and `source_length`. When breaks went in, `finish_scan` swaps the two global buffers and writes the new length back into `engine_state`. Every piece of the scan lives at namespace scope.

Because of that, the step is tied to one conversion per process. The driver around it is being rebuilt around a `Conversion` that owns the line, the scratch line, the profile and the position (`place.line_end`), and offers `output_byte`, `source_byte`, `output_length` and `source_length`. So the step should take `Conversion&`. Threading that reference through a dozen free functions that still share a global `Scan` would only move the problem. I'd rather turn the scan into a class, `DialogueScan`, whose members are the old `Scan` fields plus references to the conversion, its line and its scratch line. Constructing it replaces `start_scan`. Its `run` holds the unchanged loop, so `insert_dialogue_breaks(cv)` becomes a one-liner. The lazy output and source searches, the incremental `opener_before`, and the remembered `next_closing` keep their logic. They just become member state that dies with the call.

The byte readers change shape. `opener_after_space` and `closing_width` used to get plain functions (`output_byte`, `source_byte`, `c`, `rest_byte`). Now the bytes come from an object, so each call site passes a small lambda over `cv` or `this`. This probably relies on those helpers in the quote-marks header accepting any callable, which I need to confirm. The two 49-byte windows lose their local constants in favour of shared `DIALOGUE_OUTPUT_WINDOW` and `DIALOGUE_SOURCE_WINDOW`. My guess is the driver needs to know how far back the rules look, since it now keeps only a limited output look-back. I have to check that the shared values are still 49, or the behaviour shifts.

The risky spot is termination and growth of the line. The old code reserved one extra byte itself and wrote the NUL at the new length by hand. With `LineText` I'd call `reserve` with the exact size and finish with `truncate(length)`, trusting the type to keep room for the terminator and place it. I still need to verify that in `LineText`, and the test's check that `bytes()[length]` is zero has to stay. The swap now exchanges `LineText` objects held inside the conversion. The length travels with the object, so there is no separate length to write back. `line_end` also widens from `uint32_t` to `int64_t`, which removes a cast in `find_closing_ahead`. The early exit when `front_` is zero still leaves the line untouched when no break went in.

Other files follow. The dialogue tests and the benchmark stop resetting `engine_state` and `document_profile` and loading raw buffers. They build a conversion through a rule bench, set the source, output and line on it, and call the step with `cv`. The line-start step's test moves the same way, and the driver includes `conversion.h` and the line loop instead of the old global-state header.

The tests should pin down that results match the direct reference implementation for opening marks, closing marks and touching quotations. They should cover brackets above and below the habit threshold, an indented line, an output long enough to be searched, and a closing mark found only in the source ahead. Lines that gain several breaks should come out NUL-terminated. The old harness deliberately started the buffers just big enough that every break had to grow them. Whether the bench still does that needs a look, and if it doesn't, a case for it should be added.